When the desktop cannot open something, such as a link, a finished file or the folder that holds it, nothing happens and the user gets no explanation. This is common on machines with no xdg-open or no default handler. The user should see a message in the log pane naming the target that could not be opened, so they know to install or configure a handler.

Today TNative::run calls ShowInFileManager or ShellOpen on its own thread and throws away the bool they return, even though ShellOpen already reports false when no handler could start. The fix is to keep that result and, on failure, run a caller-supplied callback. TNative is a self-deleting QThread, so the callback must not touch widgets or the session log from that worker thread. I'll queue it to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the main thread. I could add a Qt signal instead, but the thread deletes itself on finish, so connecting to it afterwards is awkward. A std::function passed through Open, defaulting to empty, leaves existing callers untouched. An empty callback must be checked for and skipped.

In the main window, both the command hook and OpenInBrowser should go through one helper that logs the target along with a hint to check xdg-open and the default handler. The test should put a fake xdg-open that exits 3 first on PATH, call Open with a callback, pump events until the report arrives or a timeout runs out, and restore PATH afterwards. That shows a failure is delivered through the event loop.